Many editor dialogs build their bottom OK/Cancel row by hand with the same four lines, and several files each define their own copy of the `settings_of` helper for an `EditorContext`. The copies can drift apart. I want one shared way to build that button row and one shared `settings_of`, with every dialog looking and behaving as it does now.

In this file, `pack_ok_and_cancel` builds its row in four steps. It packs an hbox into the box and packs an "OK" button into it with `vel_gui_pack_button(..., true)`. It then creates a "Cancel" button and packs it at the end with `gtk_box_pack_end`. The codeset, image manager, report details, row list, text, multiple codes and text sheet fields dialogs repeat the same sequence. I will add a small toolkit helper that packs the row and returns both buttons in a struct. Each caller still wires its own signals, because the cancel handlers differ: some destroy the window directly and others call `on_cancel`. Only the construction is shared. The buttons must keep their labels, packing and order, since focus and default handling probably depend on them.

I will also drop the file-local `settings_of` here and in the other copies, and stop the report details window from computing the same expression inline. The single definition has to sit somewhere every caller already includes; which header that is still needs a look. A test, or a quick visual check, should confirm that each dialog still shows OK at the start, Cancel at the end, and that both respond as before.